On a slide with cards set side by side, such as three white cards on a dark ground whose items wrap, the short wrapped lines of the first card are taken for margin notes and moved in beside the second card's rows. The reading order is then wrong. Each card should be read through on its own, card by card.

The note-placing step has an `isNote` check. It takes a horizontal line as a note when it ends at or left of `textLeft` and is no more than a third as wide as the widest line. It then moves each note onto the row of text beside it. On a slide of cards, the leftmost card holds long lines and the short wrapped tails of its items, like "回へ改善" or "直す", all left of the next card. The short ones pass `isNote` and get pulled in among the second card's rows. I will add a guard before any note is moved. If any horizontal line that lies wholly left of `textLeft` fails `isNote`, the whole note step returns. A real margin note column holds only short lines, but a card column has long ones too. I prefer this to tightening the width ratio, which would still misread cards with many short lines. A regression test should render the dark three-card slide and check that the 14 lines it counts come out in order.

Separately, the `dropRules` call now receives a `PageInk` built from `mask_`, `pieces_`, the page size and a pointer to the page pixels, rather than `ink`. That lets the new faint-rule detection in the other file read grey levels. I still need to check that the field order in that brace initialiser matches the struct.